The fault-injection seam for tests can make writes, flushes, closes, renames, folder syncs and removals fail. It cannot make opening or reading a file that is only read fail. So the code paths that handle such failures, like loading settings or the catalogue, go untested. Tests need to be able to force those failures too.

Today the Step enum in the fault header covers Create, Write, Flush, Close, Rename, SyncDir and Remove. The platform layers only ask the seam before operations that change the disk. sys::OpenForReading and sys::ReadAll go straight to the OS, so nothing lets a test break them. I'll add OpenRead and Read to the enum and raise kSteps from 7 to 9 so each step keeps its own countdown. Each sys layer checks the seam at the top of OpenForReading and on every pass of the ReadAll loop. That way the n-th read means the n-th chunk, not the n-th file. StepName gets matching texts.

CrashAt needs care. Its countdown counts every pass through the seam, and it exists for crash tests of what ends up on disk. If reads were counted too, arming a crash at some write would shift each time a file is read along the way. So Consume should skip the crash countdown for the two read-only steps while still honouring FailAt for them. The header comment has to say so. Tests should pin down three things: FailAt(OpenRead, n) and FailAt(Read, n) surface the injected EIO through the read helpers; reads do not move a pending CrashAt; and StepName names the new steps.